An optimized GCC 12 build (-O3) reports -Wrestrict warnings in this file, which come from a known compiler false positive (GCC bug 105651). Any build that treats warnings as errors therefore fails. The file should compile cleanly at -O3 on GCC 12 and behave exactly as it does today.

GCC 12 at -O3 wrongly reports -Wrestrict when a string literal is concatenated with a temporary std::string. This file does that in two places. The first is group_target, which builds "-" followed by the pid and is used as the process-group target. The second is the loop in parse_process_table. That loop joins parts 4 through 7 onto the started field by doing `" " + std::string(parts[i])` and then appending the temporary.

I can fix the loop at its source. If I call started.append(" ").append(parts[i]) directly, there is no temporary at all, the result is the same string, and the extra allocation per field goes away. For group_target, building the string by appends would make a one-line helper harder to read. I'll keep the plain expression and wrap it in a GCC diagnostic push, ignore -Wrestrict, pop. The comment will name the bug so the workaround can be removed once the compiler is fixed. Other files that hit the same warning need the same treatment. A test should check that the started field still joins the fields with single spaces and that the group target is still "-" followed by the pid.